When no plugin catalogue is installed, the dialog tells users to put plugins.json into "ror-adad/plugins in the data folder" and then prints only the data folder itself. Users have to piece the real path together by hand. The message should show the complete second folder, just as it does for the first.

In the Catalogue::Missing branch, unavailableText() fills %1 with pluginsDir.path() and %2 with the bare writable GenericDataLocation. The text then says "or into ror-adad/plugins in the data folder" and leaves the user to join the subpath onto that location. That is easy to get wrong, and the joined path never appears on screen to copy. I'll build the full path with QDir(writableLocation).filePath("ror-adad/plugins") and pass it through toNativeSeparators, the same way the first path is handled. Since both arguments are now complete folders, the wording becomes a neutral "one of these folders:" with each path on its own line.

The subpath string should match wherever the loader actually looks for the second catalogue folder. It probably has its own copy of the string, and that needs checking. The message is wrapped in tr(), so existing translations of the old wording will go stale. A test should check that the Missing text contains the native form of the joined data path, ending in the plugins subfolder.